Several places create a folder before writing into it, and each repeats the same three lines: call create_directories with an error_code, then turn any failure into an os_error. Folder creation should be handled one way, in one place, so that every caller reports failures consistently and stays short.

In reserve_download_file I currently call fs::create_directories(folder, ec) and return os_error(ec) on failure, and only then build the mkostemp template. The same pattern appears in backup_set_config, backup_open_folder, backup_save, setup_app and XdgAutostart::enable. Each copy is its own chance to drift, for example by forgetting the ec check or by mapping the error differently. I will put a single make_folders helper in platform/files.h that returns a Result-like value, and have each caller use it through `if (auto made = make_folders(...); !made) return made.error();`. A throwing overload would be shorter still, but these paths report failures through Result and Status, so an error return fits them better.

Once this is done, this file no longer needs <system_error> and needs platform/files.h instead. The other callers also drop includes they no longer use. A folder that already exists must still count as success, and errors should still carry the OS cause, as os_error(ec) does today. A test should check that nested folders get created, that an existing folder succeeds, and that a path blocked by a regular file returns an error and never reaches mkostemp.